The Python binding's open_aperture_curves only exposes radial_nodes and time_window. The open-aperture model can now step populations either exactly or with DLSODA, and it can carry instantaneous linear, two-photon and three-photon absorption beside the five levels, but none of that can be reached from Python. Users fitting open-aperture data want to pick the stepping scheme (exact by default, integrated for comparison) and to set alpha0, beta and gamma in SI units as keyword-only arguments. A bad steps value should raise a clear error. The docstring should explain all of these options.

Right now `evaluate` parses the eleven common arguments, plus the keyword-only `radial_nodes` and `time_window` when it gets an `open_aperture_options` pointer. It copies those two into the options before running the model without the GIL. `open_aperture_curves` passes the format "OOOOiiddddd|$id". The options struct now also holds a `rate_steps steps`, defaulting to exact, and an `instantaneous_absorption instantaneous`. So the binding has to fill in two more things, and Python users have no way to reach either one.

I'll add four keywords after `time_window` to the `with_options` table: `steps`, `alpha0`, `beta`, `gamma`. I'll widen the format to "|$idsddd", so steps is a string and the other three are doubles. The parser wants exactly one keyword per format unit, and the order of the table has to match the order of the output pointers. `steps` starts as a `const char*` set to "exact", and the three coefficients are parsed straight into a default-constructed `kelp::instantaneous_absorption`. Those defaults are probably zero; I should confirm that in chem/instantaneous.hpp so that "alpha0=0, beta=0, gamma=0" in the docstring is true. The `without` table and the on-axis formats stay as they are. Those callers' formats still ask for eleven units, though every call hands the parser all the pointers. The extra pointers given to the varargs parser are ignored because the format never asks for them.

For `steps` I'm taking a string, not an integer. It reads naturally from Python, and passing the enum's int32 values would leak an internal detail. I'll check it against "exact" and "integrated" right after parsing. If it's neither, I raise ValueError with the function name and the value that was given, and I do this before any model work starts. The model constructor also rejects unknown enum values. The string check only covers names, because an out-of-range enum can't come out of that mapping.

Validating the coefficients belongs to the model. It already throws `kelp::invalid_argument` when alpha0, beta or gamma is not finite and >= 0, and when beta > 0 is combined with integrated steps, since DLSODA carries no two-photon pumping. I won't repeat those checks in the binding. I'll assume the existing path that turns `kelp::invalid_argument` into a Python exception covers them, but that path still needs a look to make sure the messages come through.

The docstring signature needs to grow to "steps='exact', alpha0=0, beta=0, gamma=0". The text should say that exact means the matrix exponential and integrated means DLSODA without two-photon pumping. It should give units: alpha0 in 1/m, beta in m/W (two-photon, which pumps level 1 into level 2), gamma in m^3/W^2. The comment block at the top of the file and the comment on `evaluate` should list the new settings too.

Python tests should pin down a few things. With all four keywords left at their defaults, the output should match the current output exactly. Passing steps="integrated" with beta=0 should run and come out close to exact. An unknown steps string should raise ValueError. beta>0 together with integrated should raise. A negative or NaN alpha0 should raise. A positive alpha0 should leave the normalized curve's shape alone, because the linear transmittance takes it in. Positional use of any of the new options should be rejected, since they are keyword-only.